The entry form and the frame window are tangled together. The entry form creates and keeps the frame, and the frame keeps a pointer back to the form so it can return to it. Each window has to know about the other, which makes them hard to change or test on their own. I want one object above both windows that owns them and moves between them. Opening a reading file from the command line or the Open button should still fill in the form, hide it and show the reading. Refused or missing files should be reported exactly as before.

Today the tests build a bare EntryForm and ask it for its frame(). The form owns the FrameWindow it creates, and FrameWindow's constructor takes the EntryForm pointer so that Back can show the form again. This file covers opening a reading from an argument. A valid ".zvr" file fills txtName and birthData(), hides the form, and gives a frame whose display shows "Pisces" with no message boxes. A file ending in ".ZVR" gets the single critical "Please Check The File." message and no frame. A missing file gets a critical message naming "gone.zvr", and the name field keeps "MARY".

The cause is the two-way dependency. FrameWindow includes EntryForm, and probably ReportWindow, only to reach back into the form. EntryForm has to know how to build and destroy the frame. I am moving that ownership into a Navigator that holds the entry form and the current frame, and FrameWindow loses its EntryForm argument. I could give FrameWindow a signal and still let the form own it. That would leave the form in charge of the frame's lifetime, though, and the Back path would still run through the form. With one owner for both windows, the forms only report what happened.

For this test file the behaviour must not change, only where the tests reach it. Each test creates a Navigator, takes a reference to its entryForm(), and still calls OpenReadingFile on the form, because the form still owns reading and checking the file. Frame checks move to app.frame(). Destruction order matters elsewhere. The fixtures that keep a std::unique_ptr have to clear the raw form pointer before resetting the Navigator, then flush deferred deletes, and the frame fixture checks that the frame is gone. The saved-files, frame and accessibility tests need the same change. BannerLabel and CommunityBannerText also move out of the frame code into a shared ClickableLabel, and I still need to check where CommunityBannerText ends up being declared.

The tests should pin down the following. A good file produces a frame owned by the navigator and leaves the form hidden. A refused suffix and a missing file each raise exactly one critical message, create no frame, and leave the form's fields alone. Back still closes the frame and display, clears the navigator's frame, and shows the form at its old position.